The ID3 frame parser takes the tag body as a QByteArray. Now that the tag readers can get the body as a view straight from the byte source, each call has to copy it first. The frame parser should accept a view directly, so tags are walked where they lie with no extra copies.

Today ID3v2Frame::parse and the static landsOnFrame take a const QByteArray& body together with pos, end and version. parse resets the frame and reads the header at pos. landsOnFrame checks whether a size lands on the next frame header, on padding or on the end. The callers are being moved to QByteArrayView: TID3v2::ReadFromSource now takes its body from source.view, and walkFrames will take a view. Passing that view into a const QByteArray& would mean building a QByteArray, which probably copies the bytes and defeats the point.

The fix is to change both signatures to QByteArrayView body and to add the include to the header. The bodies probably read through pointers and size, so they should still compile as they are, but I need to check any use of QByteArray-only members such as mid. The lifetime of the view is the caller's concern. Tests should pin down that frame parsing results are unchanged, including the version 4 choice between synchsafe and plain sizes, and the false return when no whole header lies at pos.